Dialogs that read typed text or file names quietly cut an entry that is longer than its record, so the action works on some other name or search text. The grid's HTML save and Find dialogs do this. A long entry should be refused, with a message saying how long it is and how much fits, and never truncated. Name-trimming rules should match across the dialog code.

Right now each caller reads fields its own way. The Find dialog fills a 1023-blank string with WDialogGetString, trims it, and cuts it with substr(0, 1023). The HTML save browse reads into a 259-character string, which cuts a longer name. The grid's grid_file_name and the dialog's local left helper each repeat near the same logic: stop at the first NUL, trim, and drop the leading blanks, though grid_file_name trims before it stops at the NUL. I am moving that logic into a single shared bare_name and adding typed_text and typed_name. These read the field whole through yydialoggetwhole and refuse an over-long entry with a message box and a refocus instead of cutting it. I prefer this to widening each buffer, because a silent cut at any size still gives another file's name.

grid_file_name becomes a thin wrapper over bare_name, so it uses the same trimming rules as the dialog code. Edge cases are an all-blank entry, which gives an empty string, and embedded NULs, which end the text. A missing field gives false and must not count as an empty entry. NoRecord stands for a name with no length limit. Tests should pin down that an entry of exactly the record's length is accepted and one character more is refused with the text left unchanged. They should also check that leading blanks are dropped for names but kept for typed text.